Dialogs rendered through the Qt layer need a test that opens every real dialog template, not only a synthetic one. Today some dialogs can show a control too small to see, or a static text cut short with an ellipsis. Pictures show a placeholder instead of the program's image. Filling in a long path later widens the dialog and moves its buttons. The tab strip of the file selection dialog can also come out clipped. I want every template opened offscreen and checked: each control is a visible widget of the right kind, the caption fits, and a long path leaves the dialog's size unchanged.

The Qt dialog tests build one synthetic template, kEvery, with at least one control of each kind. The test that checks widget classes pairs each control id with the expected Qt class name in a local table. That table covers only kEvery's ids, so it cannot be reused for any other dialog. The real dialog templates, which come from DialogTemplateIds and DialogTemplateFor, are never opened in these tests. Problems in how real dialogs lay out therefore go unnoticed until someone looks at the screen.

My first step is to key the expectation by ControlKind instead of by id, in a file-level map kWidgetOfKind from kind to class name. The existing test can then loop over d.Controls() and look up each control's kind. A new test can do the same for any template. Keying by kind is also more honest, because the mapping really is a property of the view code and not of one template. Both combo kinds map to QComboBox, both list kinds to QListWidget, and Picture and Static both map to QLabel.

The new test walks every template id. For each one it shows the dialog, activates the layout, and checks every control. The widget must exist and have the right class. Unless the control is kHidden, the widget must be visible with a non-zero size. A Static must not contain the ellipsis character U+2026, since that would mean the text was cut. A Picture must carry a 64-pixel-wide pixmap. That check relies on the view change where PicturePixmap asks ResourceImage for the drawn image. It also means the test has to install the image drawers first with SetImageDrawers(DrawButtonImage, DrawProgramImage), or every picture falls back to the 40-pixel framed square.

Next come the caption checks. A dialog with kDialogNoCaption must be frameless. Any other dialog must be at least as wide as its title measured in a bold application font, so the caption is not truncated. Bold is a guess at the title-bar font. It is the conservative side of that guess.

The elision check uses the first single-line static in each template that is not kHidden. I record the view's width, set that static's text to a path roughly 300 characters long, sync with SyncQtDialog, process events, and expect the width to be unchanged. This pins down the new StaticText label. It treats text containing a slash or backslash as a path, caps its size hint at about 32 average characters, and elides the rest. A multi-line static is skipped, because the label does not treat text containing a newline as a path. Each dialog is torn down with DestroyQtDialog so views do not pile up across the loop.

Last, CQtxFileDlg fills its tab strip before the strip is shown, which is the case most likely to leave a QTabBar sized for zero tabs. I check that kIdcTab holds six tabs and is visible. The sixth tab's right edge must fit inside the bar, and the bar must be at least as tall as a tab. The test needs includes for the frame, the templates, the images, the file dialog and QApplication, plus std::map. The selection dialog's view code probably needs a matching fix to size its tabs after filling them. I still need to look at how it does that.